The contact item's data functions, loadContact and queryOrders, always read through the global database connection. That means they cannot run against any other connection, such as a test database. Callers should choose the connection, so these functions can be exercised and reused without touching global state.

Today loadContact and queryOrders in contactItem call modCommonDB::gConn() directly. That global is the one thing in these otherwise pure helpers that ties them to the application's live database. I want the connection passed in as a db::Connection reference, as the first parameter. That way the helpers only query what they are handed. I could have added an overload that defaults to gConn(), but that keeps the hidden dependency alive. Passing it explicitly matches what stampItem's loadStamp, stampThemeIds, queryHistory and queryQuotations are getting.

In the header I only forward-declare db::Connection rather than including the connection header. The implementation drops its using-declaration of gConn. ContactItemTab::setItem and getContactOrder pass modCommonDB::gConn() explicitly, so behaviour there stays the same. The kNoRecord paths still return nullopt or an empty "WHERE 1=0" query. Any other callers of these functions probably need the same update. Tests should open their own connection and check three things. loadContact with an unknown id returns nothing. queryOrders returns no rows for kNoRecord. queryOrders still orders results by order_no descending.